When a drawing tool ends, whether by picking another tool, starting dynamic zoom, undo or closing the profile, its leftovers stay on screen: a half-drawn shape, hover and snap marks, the selection frame, terrain picks, the rod stroke. The view should drop them and repaint.

Today CancelTools hides the tool panels, abandons the rod stroke, clears the status texts, sets the section's ToolMode to None and resets the cursor. It does not touch what the tool drew over the drawing. That covers the EditElement in progress, the annotation text, the selection frame, elements left hovered or marked as snap candidates, and terrain lines still selected. It also does not repaint, and not every caller repaints afterwards, so those marks linger. I will have the view's DropToolWork clear all of that and report whether anything visible went, including the box's overlays. Then CancelTools repaints the section only when it is visible and something was there. A small EndViewTool does the same for any view, so the other entry points can share it.

The check has to run before ToolMode is reset, because the terrain picks are only dropped while TerrainLine is still the mode. Profile-side callers need the same treatment. A test should confirm that a shape begun and then abandoned by switching tools is no longer drawn, and that a redraw happens only when something visible went.